The names-only process table should give every process the same command name as the full table does, including when the name itself contains a line end. That covers a line end in the middle, a name that is only a line end, one at the very end, and a name that fills comm's 15 characters. Callers that look processes up by name rely on both scans agreeing, so a mangled or shortened name means a process is missed.

The full table takes the command from stat, and the names-only table (ReadProcessTable with the third argument false) reads it from comm. comm holds the name followed by one line end that the kernel appends. Trimming at the first line end, or stripping every trailing one, probably cuts "two\nlines" to "two", makes "\n" empty, and shortens "end\n". A read buffer sized only for the 15 name characters would also drop bytes. The fix I want treats only the single final byte that the kernel adds as the terminator. Everything before it is the name, including any line ends in it.

I don't want the names-only path to fall back to reading stat. Avoiding that heavier read is probably the reason the path exists. What is needed is careful parsing of comm, plus a buffer large enough for 15 characters and the appended line end. The edge cases are a name that is only a line end, a name whose last real character is a line end, and a name at the full 15 characters with a line end inside it.

The test covers exactly those four names: "two\nlines", "\n", "end\n" and "fifteen\nchars!!". For each one it starts a child with testsupport::ChildProcess that sets its name with prctl(PR_SET_NAME). The child writes a byte down a pipe, so the parent scans only after the name is in place, and then pauses. The parent reads both tables, finds the child's pid in each, and expects the exact name in both. Checking the full table as well confirms that stat handles these names and that the two scans agree.